Commissioning a long bus is hard to follow. With a couple of hundred modules and only a few needing a decision (one replaced, two swapped, one reported as another type), the dialog opens too narrow, so the action column sits off to the side beside the longest status text and needs sideways scrolling. When the scan halts, nothing takes the user to the rows to decide. The log does not clearly name each row to decide on its own line. The window should open wide enough (within a small screen), bring the first row to decide into view selected, and log exactly those rows.

Today the dialog sets up its module grid in OnInitDialog and lays out columns from whatever the grid holds. At that point the grid has no rows, so the widths only fit the headers. The status and action texts that arrive later during the scan are wider than that. The window keeps its first size, and on a wide status the action column falls outside the view. ShowRow lays out the columns and makes sure column 1 of a row is visible. Nothing picks out the first row that actually needs a decision when the scan halts, so on a 200-row bus the user has to hunt for it.

The cause is that the window is sized before it knows the texts it will show. I want to settle the size once, at opening, rather than resize on the halt. A window that jumps in size mid-run is disorienting, and the test will assert that the size after the halt equals the size at opening. Fixed pixel widths would break with fonts and translations. So I let the grid measure the real texts instead. For each type code I insert a temporary row filled with a three-digit bus, a seven-digit serial, the type name, and a status text and an action text while the indices stay within the manager's ranges (up to eChkInserted and eActSkip). Then I call AskForColumnsWidth and delete the rows again in reverse. After that come SizeToContents and LayoutColumns. The screen still caps the width, so the frame must stay within 1280 by 800.

For the halt, a new ShowFirstToDecide walks the grid rows and maps each row's data to its bus number. It skips bus numbers out of range of the manager's found list, rows whose record's nBus does not match, and records that are eChkOk. At the first remaining row it makes both column 1 and the action column visible, puts the focus on the action cell and selects that row alone. It does nothing outside the modules grid mode or when the action column cannot be found. A flag, reset in OnStart and OnExecute, should keep this to once per halt, so that later updates do not pull the view back while the user is working.

The log needs the project's side of each finding. ChkMldr therefore also records the project card's bus (nProjBus), cleared first like sProjSnr and nProjType. With it, LogFinding can say where a swapped module stands in the project. LogFinding should return early for eChkOk and eChkNone so that only rows to decide produce a line. Each line starts with "Bus-Nr. %03d: Melder <serial>". A replacement names the project serial the bus search did not find, and an other-type row names both type names. The bus-change parameter tests also grow a per-module type so that they can cover type mismatches.

Edge cases: two swapped modules each produce their own line, pointing at the other's bus. A module of another type at an otherwise correct position is reported as a mismatch, not as ok. Bus 199 reported as TIRLO must come out as "Tirlo" against the project's "Tirl". The replacement must appear in the log too, not only the moves.

The test builds 200 Tirl modules with serials 1001 to 1200 and has the unit report serial 5120 at bus 120, swapped serials at 150 and 160, and type TIRLO at 199, over a 38400-baud line. It should pin down several things: the frame limits at opening, an unchanged size after the halt, 201 grid rows, and the bus-120 row as the sole selected row with the focus on it. Both column 1 and the action column of that row must be visible, and no column may be cut off. The test should also check the four exact log lines, that only four lines start with "\nBus-Nr. ", and a saved picture. It then aborts, answers yes and closes.